The test helper that puts a user into the Login table of the main database is written as a protected member of the users test fixture, so only that fixture can use it. Other areas now check user rights as well: the transfer's export and import, and the display of purchase prices. Their tests need users with chosen rights and levels too, and they should not have to copy the long column list or derive from the users fixture to get them. The user-building logic should be shared, and the existing users tests should behave as before.

Today UsersTest::AddUser builds the whole Login row itself. It fills a QVariantMap with the identity columns: UzivID, Jmeno, Konfigurace taken from the first ten characters of the name in upper case, and Pwd through ScramblePassword. It gives the text columns empty values and sets UseStartDBName to false. It sets the seven area levels (Nabidky_AR, Adresar_AR, Cenik_AR and the rest) to 0, sets the fourteen boolean rights to true, and lays the caller's extra map over all of that. It then turns the map into a parameterised INSERT through Global(). The only part that depends on the fixture is the connection it writes to, and that is Global().

The need comes from the rights work going in alongside. The transfer now refuses an export unless the user has PrenosNaJinyPCExport_AR and sees purchase prices, the price list and the address book. The import is now gated on the Adresar_AR and Cenik_AR levels, depending on which parts are chosen. Purchase price display now goes through SeesPurchasePrices. Tests for these will probably live in their own fixtures, built around a transfer or a price window rather than the users window. They need the same "everything allowed, then override a few columns" user, pointed at whatever main database they opened.

So I am moving the body out into a free inline function that takes the TADOConnection explicitly, with the same parameters and the same default for extra. I am leaving AddUser in place as a one-line forward with Global() as the connection. Existing tests keep calling AddUser unchanged, and the row they get is identical. I considered pulling the helper into a small base fixture that other fixtures derive from. That would tie new tests to TempDirTest and to how UsersTest sets up its database and main window, and that is exactly the coupling I want to avoid. A function taking the connection is the smallest thing that serves both. Because it sits at file scope in something other tests will include, probably a shared header, it has to be inline to avoid duplicate definitions.

A few details need to stay exactly as they are. The extra map is applied last, so a test can still lower a level or clear a right, and can override even UzivID or Pwd if it wants to. The column list and the placeholder list are built from one pass over the same QVariantMap, so they stay aligned whatever order the map's keys come in. ScramblePassword and TParameters were already visible where the member was defined, and the free function sits in the same file above the class, so nothing new has to be included. The default of level 0 with all rights true still means the user is allowed everything unless a test says otherwise, and the new checks rely on that being the permissive baseline.

Nothing else in this file has to change. The comment on AddUser still describes it accurately. The comment above the new function says where the row goes and what the defaults are, so callers outside the fixture know what they get.

For tests, the existing UsersTest cases should keep passing untouched, because that shows the move changed nothing. The new helper should then carry tests for the new rules. A user without NakupniCeny_AR must be refused the export. An import of the price list must require the delete level on Cenik_AR. A full address-book synchronisation must need the delete level on Adresar_AR, while a plain address import needs only the change level. Purchase price fields must be hidden for a user who does not see them.